TIFF is a format our users read and write all the time, yet the command handles it only through the optional module of more formats. That module loads the general image library, which costs time and memory on every TIFF render. On an install where the module is missing, TIFF fails outright, the same as an exotic format. TIFF should behave like PNG, JPEG and EXR: read and written in every depth (8, 16 and 32) without the module ever being loaded. Only genuinely other formats, such as DPX, should fail when the module is absent.

Today `writtenHere` sends only PNG, EXR and the JPEG names to encoders in this process. Everything else, TIFF included, goes through the module of more formats. On the read side, `readImageQuietly` tries JPEG and EXR and then falls back to `readMoreFormats`. So writing `c.tif` loads the general image library, and when `QUILTORA_IMAGES_MORE` points at a module that cannot be loaded, a `.tif` fails with the "cannot be loaded" message. The existing test `WithoutTheModuleOfMoreFormatsOnlyOtherFormatsFail` uses `c.tif` as its example of exactly that failure.

TIFF is common enough that it deserves the same direct path as the other main formats. I am adding `tiff_file.h` on top of libtiff. The writer recognises `tif` and `tiff` through a new `isTiffName` and calls `encodeTiff` with the image, its type and the origin. The reader tries `readTiff` before it falls back to the module. I could keep TIFF in the module and just preload it, but that still pulls in the heavy library. Letting the module's fallback handle it keeps the dependency that the task wants gone. libtiff is already linked for the tests, so using it directly is the natural route.

One wrinkle is the output side. TIFF encoding wants to patch earlier bytes, such as offsets in the header, once it knows what follows. `PartialWriter` only appends. It therefore needs a `rewrite(at, data, size)` and a `written_` counter. If the range still sits in the held buffer, the bytes are copied there. Otherwise the buffer is drained and `pwrite` puts them at the given offset. A range that runs past the bytes written so far is reported as an error rather than silently extending the file. The TIFF encoder gets two sinks, one that appends and one that rewrites.

Edge cases I want covered are the three depths and both spellings of the extension. The 8-bit case is `t8.tif`, the 16-bit case is `--depth 16`, and the 32-bit case is `t32.tiff` with `--depth 32`. Each should read back and convert, the 8-bit file into PNG, the 16-bit into TIFF and the 32-bit into EXR. I also care about memory on reads. A single deflate strip of a 4096x4096 float RGBA file decodes to 256 MiB, and it should be read a few rows at a time rather than held twice. The image-file tests gain a case for that, alongside the existing tiled one.

In `TheGeneralImageLibraryIsLoadedOnlyForOtherFormats`, each case carries a flag that probably says whether the library got loaded, with DPX marked true. I am adding TIFF writes in each depth and reads into PNG, TIFF and EXR, all marked false. That pins down that neither direction touches the module.

In `WithoutTheModuleOfMoreFormatsOnlyOtherFormatsFail`, `c.tif` joins the formats that must write and read back with no module. DPX becomes the format that has to fail on both write and read, with the same message prefix naming the module path. The write of `d.dpx` without the module leaves no file behind. The test then writes `d.dpx` with the module so there is something to read, and the read into `f.png` fails without creating it. The final directory listing must therefore gain `d.dpx` and `from-c.tif.png` and contain no `f.png`. The comment above the test should list TIFF among the formats that still work.